Moving a snippet between packets is not protected against other programs working on the same packets at the same time. The move only settles the source and destination packets and then copies, deletes and rewrites files, so a concurrent edit, delete or read can see or cause a half-finished state. Moves, deletes, header updates and reads should all respect one another. A move in particular must keep both packets to itself for its whole duration, and two opposite moves between the same pair must not hang forever waiting on each other.

Today MoveSnippet calls SettlePacket on the source and, if it differs, on the destination, and then works with no further coordination. At the end it calls DeleteSnippet to remove the source copy. Other programs can edit or read either packet in the middle of this. Now that packets are getting a lock, taken as kEdit for writers and kRead for readers, the move has to hold an edit lock on both packets from start to finish. Taking the edit lock already settles the packet, so the separate SettlePacket calls are no longer needed.

Holding two locks brings a deadlock risk. One move from A to B and another from B to A could each grab their first lock and then wait for the other's. To prevent that, I take the locks in name order. When source equals destination there is only one packet, so I lock it once. If the second lock fails, I return its status, and the first lock is released as it goes out of scope. I validate both names with CheckPacketName before locking, so a bad destination is rejected without touching the source.

The final delete cannot go through DeleteSnippet any more. That function will now take its own edit lock on the source, and we already hold it, so it would wait on itself until it gives up. I split DeleteSnippet so that DeleteFromLockedPacket does the actual work and DeleteSnippet just locks and calls it. The move then calls DeleteFromLockedPacket directly. Tests should cover a move within a single packet, two opposite moves running at once that both finish without a kInUse timeout, and a reader that is blocked while a move holds the lock.